Exporting a rate sheet to a name that is a pipe or a device hangs the program: the open blocks waiting for a reader instead of failing. The export should refuse anything that is not a regular file and report it as a file-access error, like the other file paths now do.

Today RateSheetExport::Open already rejects a missing parent and a directory, then calls std::fopen with "wb". On a FIFO, fopen for writing blocks until a reader appears, so the export waits indefinitely. On a device it opens and writes there. The directory check cannot catch either case, because both pass as "not a directory".

The other readers and writers are moving to the platform's regular-file helpers. I'll use OpenRegularFileToReplace and wrap the descriptor with StreamOver in "wb" mode. That way the refusal happens at open time, with no separate stat first, which would leave a window before the open. The existing null check and errno mapping stay as they are. ENOENT and ENOTDIR still become kErrPathNotFound, and anything else, including the refusal for a non-regular file, becomes kErrPathFileAccess. I still need to confirm that the helper leaves errno set when it fails and that StreamOver closes the descriptor if fdopen fails.

A test should point the export at a FIFO and expect a prompt kErrPathFileAccess. It should also check that an ordinary file is still truncated and rewritten.